When a run begins, the contact judgement has no idea what level each input was at before its first stamped edge. A contact that was already closed, or that moved before any page watched it, can be misjudged. The run should record the contact levels read from the instrument as it starts, and the judgement should use them. An AND input whose operated level is still unknown should not hold a trip back.

Today SwitchedRing::contactRecord fills each input's edges and knownToUs, but it leaves startLevel in the record unset. So the judgement has no level for the time before the first edge. I want the ring to keep per-input start levels, defaulting to -1, meaning unknown. Those levels should be read once, before the first page is written. writeFirstPages should call takeStartLevels, which calls driverBaseReadTestBIState. When that returns 0 and globalTestStatusData exists, it copies each statusBIStates entry into startLevels as 0 or 1. The driver's result is added into errorSum. If the read fails, the levels stay -1.

On the judging side, the level before an edge comes only from earlier stamped edges, not from levelAt, because a start level may already be stale. That makes the first stamped edge always a change. Tests should pin two cases. First, a start read closed followed by a closing edge in the state still trips. Second, an AND page with an input watched for both edges and no trip on it yet still trips.